When a FAT16 volume is restored onto a larger partition, the edit partition page gives no sign that the file system may change on its way in. Past FAT16's largest partition the volume comes back as FAT32. The partition's type id and the summary can name the wrong file system, because they follow whatever the partition logic picked rather than what the restore actually writes. The user should see, at the size chosen, what the restore will change on its own. They should also have a single click that sets the largest size keeping a FAT16 volume FAT16, offered only when the free space holds more than that.

At present `Applied` builds the `AddPartitionParam` through `EditPartitionArithmetic::ApplyEdit` and returns it unchanged. Its `FileSystem` is whatever the layout rules choose for that size and the active or primary choices, and it can disagree with what the FAT copier writes. `SourceVolumeFacts::RestoredKind` states the real outcome. A non-FAT source keeps the wanted kind. A FAT source keeps its own kind when it is copied sector by sector, is itself a sector-by-sector volume, or goes onto exactly its own size. Otherwise the result follows `PlanFatVolumeLayout`: the source's own kind if the plan does not fit, and FAT32 or FAT16 as the plan decides if it does. So in `Applied` I override `p.FileSystem` with `RestoredKind`, using `PlannedPartitionSectors` and the page's `SectorBySector()`. The type id and the summary then come from one source of truth. I prefer this to teaching `ApplyEdit` about volumes: that arithmetic is about geometry, and the restored kind depends on the source volume.

For the notes, I add a wrapping label under the two halves. It is filled from `FileSystemChangeNotes::For`, given the volume, the kind about to be written, and whether Active was picked. I join the notes with newlines. The kind comes from `Plan` when the current spins give a plan, and otherwise from `m_madeParams`, so the label never goes blank just because the spins are mid-edit. `ShowChangeNotes` has to run at the end of `InitPage`, after `gtk_widget_show_all`. If it ran before, show_all would undo its hide of the button. It also runs at the end of `ShowPlan`, so every accepted layout refreshes it.

The button is shown only when the source's `Kind` is FAT16, the page is neither `Locked()` nor `SectorBySector()`, and the free span `m_spaceLast - m_spaceFirst + 1` is larger than `kFat16LargestPartition`. I guard `m_spaceLast >= m_spaceFirst` first, because the subtraction would underflow on an empty span. When the free space cannot hold more than FAT16's limit, the offer means nothing.

For the click itself I take `kFat16LargestPartition` in MB, rounded down to a tenth, and set the size spin to it. The page rounds to cylinders, which can push the partition past the limit. So I re-plan, and if the result is not FAT16 I drop one cylinder (`tracksPerCylinder * sectorsPerTrack`) and try again, at most four times. Re-planning is better than computing the cylinder-aligned size directly, because it reuses exactly the rounding the page applies and cannot drift from it. The button label gives the limit through `GetFileSizeString`.

The header needs the two widget members, the new private methods, and the static click trampoline. It also needs accessors for the label and button so a walk test can read them. Near the top I add includes for the new helpers, plus `<string>` and `<vector>`.

Tests should pin the following. A small FAT16 volume, below the smallest FAT16 partition the rules make, has its own size as the minimum. It is written as FAT16 at every size up to the largest FAT16 partition, never FAT12. Just past that limit it becomes FAT32. It is FAT32 wherever FAT32 is asked for. Copied sector by sector, it stays as it stands. A GUI walk should record the change text, whether the keep-FAT16 button was visible, and the summary text, including the path where Active is chosen on the mode page.